ManualClock::now() does a time-zone look-up every time it is called, because it moves a local QDateTime forward from the origin on each call. Code that polls now() often pays this cost again and again even when the clock has not advanced. Repeated reads should be cheap and still give the same result.

Today now() returns origin_.addMSecs(wallMs_ - originMs_). For a local-time origin, addMSecs has to work out the zone offset, so each call costs a look-up. Yet the answer only changes when wallMs_ changes. I'll add a mutable cache in the header: now_ plus nowAtMs_, the wallMs_ it was computed for. now() moves out of the header into the source file. It recomputes only when nowAtMs_ differs from wallMs_, otherwise it returns now_. The members must be mutable because now() is const. I'd rather cache lazily than recompute eagerly wherever wallMs_ moves: the places that advance wallMs_ would then pay the cost even when nobody reads the time.

setTime() must also set the cache, to the given time and originMs_. Otherwise a stale now_ could survive a new origin whose epoch ms happens to equal the old nowAtMs_. That same case shows why nowAtMs_ starting at 0 is a risk. If wallMs_ is also 0 before any setTime, now() returns a default QDateTime instead of computing from origin_. I probably need to check what the constructor does. Tests should cover several things: repeated now() with no advance gives equal values; now() after advancing matches origin_.addMSecs; and setTime resets the cache, including the case of an equal epoch with a different zone.